The CLI test for adding a roll-stat line breaks whenever the numbers in the series line come out padded. It compares the whole tab-joined line to an exact string, but the fields are written the way StrUnits formats them, and that may add surrounding spaces. The test should check the field values and ignore any padding. The one-statement `if` bodies that hold an EXPECT should be braced, as other test files are doing.

Right now the RollStatAddAppendsTheSeriesLineAndShowChartsIt test takes o["line"] and compares it whole against a QStringList of timestamp, height, zero, zero, pitch, zero, zero and an empty last field, joined with tabs. Height and pitch are compared as strings. The zero is built with the number of decimals that height has. The numbers in the line are written the way StrUnits writes them, and that can pad them, so a single space makes an exact string compare fail even when every value is correct. I plan to split the line on tabs, trim each field, and compare the resulting list to the same expected list. This keeps the field count and field order pinned, and the trailing empty field still has to be there. Trimming the whole line would not help, because the padding is inside each field. Parsing the fields as doubles would lose the check on decimal places that the zero string carries.

Separately, in the loop over bad arguments, the one-statement `if (b.code == 1) EXPECT_TRUE(...)` gets braces. EXPECT macros expand to if/else statements, and an unbraced EXPECT inside an `if` body probably sets off dangling-else warnings. The calibration window tests get the same bracing. The checks themselves stay the same.